The tutorial window's Cancel and Start Over buttons have spoken names ("End the tutorial", "Start the tutorial over") that leave out their visible captions. A screen-reader user, or someone using voice control, cannot match what they hear to what is on screen. Each spoken name should begin with the button's caption, followed by what the button does.

The tutorial test asserts today that cmdCancel is announced as "End the tutorial" and cmdBack as "Start the tutorial over". Neither contains the word the user sees, Cancel or Start Over. The same gap shows up elsewhere, in the help window's Close button, the print panel's CSV button and its Bargraph box. There the convention being adopted is "Caption: action", for example "Cancel: close the help" and "Save as CSV: …". So I'm renaming the tutorial buttons to "Cancel: end the tutorial" and "Start Over: start the tutorial over" rather than inventing a different shape. The tutorial window's setAccessibleName calls need to change to match; I still have to find where they live. cmdNext's "Next tutorial page" and RTB1's "Tutorial page" stay as they are.

The test should pin down the exact strings, including the colon and the capitalised caption prefix. It should also keep checking that AccessibleTree::unnamedControls still reports no unnamed controls, so the rename doesn't leave a button without a name.